Counting the living troopers on the mission roster is done by two identical private helpers in two source files, so the definition of "alive" can drift between the reinforcement code and the game-state code. There should be one shared count that both places use.

In this file, CountLivingTroopers sits inside the anonymous namespace. It counts roster entries that are non-null, have a type, and report IsAlive. The reinforcement file has CountLiving with exactly the same body, and SpawnReinforcementTrooper uses it to set living_troopers and the peak held. Each copy is private to its own file, so a later change to the rule, for example excluding some trooper state, could reach one copy and miss the other. I'll move this file's version out of the anonymous namespace and keep its name, since it already describes the roster. I'll declare it in the shared header next to the other GameState helpers. Then I'll delete CountLiving and point the reinforcement code at the shared function. Any calls in this file keep working unchanged.

I'm not changing the logic itself. Null slots and typeless entries are still skipped. The reinforcement file also drops its local PickupQueuedNear in favour of a spawn-manager method, with a null check on spawn_manager. That is a separate tidy-up. I should check that no other file defines its own external CountLivingTroopers, because a second definition would cause a link clash. A test should confirm that living_troopers after a revive or a fresh spawn matches the number of living, typed roster entries, and that most_troopers_held stays capped at squad_size.